Several of the C++ sources, this import-hardening test file among them, do not match the project's formatting style. Lines run past the column limit, includes are out of order, initializer lists are hand-aligned in ways the formatter would not produce, and short switch cases sit on one line. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the project's formatting rules, with no change to behaviour, test expectations or any string the programs or tests produce.

Right now the test file has a run of lines that go past what looks like a 100-column limit. Examples are the `--cm-per-mb` error check, the hapmap and `map_chr*.txt` fixture writes, the loop that builds `numbered`, and the tracks list literal. The include block is also out of order: `htslib/vcf.h` comes after `unistd.h` rather than sorted with the other angle-bracket headers. Other sources have the same drift: an over-long `fread`/throw line in the PLINK reader, one-line `case` labels in `vcfCall` and `bedCode`, long ternaries and `put` calls in the writer, and an error message in the map reader that is wrapped by hand.

The cause is plain: this code was written or edited without the formatter being run. I want to fix it by running the project's formatter over the affected files and keeping its output as it is. Hand-tidying only the lines that bother me would still leave the files out of step with the tool. The next person to format them would then get the same churn again. Letting the formatter decide also settles the argument-vector alignment: it lines the `--vcf`/`--patients`/`--out` pairs into columns, which I would not have chosen by hand.

This has to be a pure layout change, so the risky spots are the string literals. In the tracks test the formatter splits `"...\t p1.txt\n"` into two adjacent literals, `"...\t "` and `"p1.txt\n"`. Adjacent literals are joined at compile time, so the bytes are the same. The split also falls after the tab and space and well away from the `\x01` escape, which matters because a hex escape directly followed by hex digits in one literal would swallow them. I should confirm that the `\x01` in `q\x01.txt` still sits in a single literal followed by `.` and not a hex digit. The hapmap and map fixtures, and the `far.vcf` block that is split at the `+` after `kVcfHeader`, only move to new lines. Each one keeps its exact text and its `\n` and `\t` escapes.

Moving `htslib/vcf.h` ahead of `sys/stat.h` and `unistd.h` changes include order. That only matters if the htslib header needs something declared by those system headers first. It probably does not, since it is meant to be included on its own, but the build will tell me. In the PLINK sample data, the trailing comments on the `kBim` rows get realigned. They are comments outside the literals, so the `.bim` text stays the same. The same holds for the realigned member comments in `BimEntry`.

Nothing else should need to change in substance. The switch bodies in `vcfCall` and `bedCode` keep the same mappings and only spread over more lines. The split conditionals and `put` calls keep their operands and order. The `isCMName` condition is only rewrapped. It is worth doing every file that is out of style at once, so that one later formatting run produces no diff.

As for tests, there is no new behaviour to pin down. The check is that the existing suite builds and passes unchanged, above all the import-hardening, PLINK import and tracks tests, whose fixtures are the ones rewrapped here. Running the formatter again afterwards should change nothing. If the project runs a format check, it is what keeps this from drifting back.